The About dialog is built around the author: a Donate button, a name, a city, a clickable mail address and a clickable web-site link, each opening a mail client or browser. None of this helps someone filing a bug. They cannot see which Qt and mpv versions the program runs on, or under which licence it ships, and they cannot copy the version text into a report. The dialog should drop the donation and contact items and instead show the Qt and mpv versions and, when the build defines one, the licence. The version lines should be selectable for copying.

Today the constructor builds the title, the version label, the "Oriented for…" line and then the personal block. That block is a QToolButton with a painted DonatePicture, plus LabelName, LabelMail, LabelCity and LabelSite. MailUrl and DonateUrl build mailto and web URLs with QUrlQuery. An eventFilter turns LabelMail and LabelSite blue on hover and opens them through QDesktopServices on release. showEvent centres some labels and places the name, mail and city in the space left of the donate button. The dialog height is fixed at 420 + 18 + kBorder. All of this exists only to reach the author, and none of it tells a user what they are running.

I plan to remove the whole block rather than hide it. Hiding would keep the QDesktopServices, QUrl and QToolButton dependencies and the event filter for nothing. With the clickable labels gone, eventFilter has no job, so I drop it and its declaration. In the header I also remove ButtonDonate, LabelName, LabelMail, LabelCity, LabelSite, MailUrl and DonateUrl, and add two labels. kMailAddress, kDonatePage and kSiteAddress probably end up unused, and their definitions need a look. The same goes for the language keys SendMail, MakeDonate, VisitSite, MyName and MyCity.

Two file-local helpers supply the new content. LibraryVersionsText combines qVersion() with MpvVersionText() from playback/UnitMpvVersion.h. That gives the Qt version of the running library rather than the headers it was built against, which is what a bug report needs. LicenceText returns the trimmed TACHORA_LICENCE string when the build defines it, otherwise an empty string. Using a compile-time define lets packagers state the licence without the dialog hard-coding it. The build system still needs a look to pass that define where wanted.

LabelLibraries sits at y 348 and LabelLicence at 370. The licence label is shown only when LicenceText is non-empty, and the fixed height follows that: 392 + kBorder when the licence is shown, 370 + kBorder when not. This avoids a blank strip at the bottom. Because the label is hidden before the dialog is shown, I check it with isVisibleTo(this), not isVisible. LabelVer, LabelLibraries and LabelLicence get Qt::TextSelectableByMouse so their text can be selected and copied. Nothing in the dialog is clickable any more, so only these plain labels remain.

Translate sets the localised prefixes from the new keys "About_Libraries" and "About_Licence", so the language files need those entries. As before, it re-runs showEvent(nullptr) when the dialog is visible, so the centring follows the new text width. showEvent now only centres the title, version, bases, libraries and licence labels before placing the dialog over the main window. The left-column layout tied to the donate button goes away. Whether CentreX sizes a label to its text before centring still needs a look, because the new labels have no text until Translate runs.

A test should construct the dialog, call Translate and check several things. The libraries label should contain qVersion() and the mpv version string. The licence label's visibility should match whether TACHORA_LICENCE is set, and the dialog height should match. The three labels should carry the selectable-by-mouse flag. No child widget named ButtonDonate, LabelMail or LabelSite should remain.